A DataWindow control only notices changes made through a sharing control, or by a script holding it as a plain DataWindow, when a 100 ms poll happens to see them. The display can lag behind. A Modify, SetColumn or read-only switch can also leave the edit control stale or misplaced. Such changes should show as soon as the event loop next turns.

Right now the constructor starts a QTimer that calls poll() every 100 ms. poll() returns early when the control isn't visible. Otherwise it compares generation(), GetRow() and definition().serial() with the values it saw last time, then relayouts and reloads or restarts the editor. That means a lag of up to a tick, constant wakeups, and four bookkeeping members. It also misses a change of current column, and it doesn't catch a cell that has just become non-editable. Moving an object through Modify never re-places the editor either.

The instance's event hooks can tell me instead. I'll set data_changed and view_changed in install_hooks(). Changes arrive in bursts, so I'll coalesce them behind a refresh_pending_ flag and post one queued refresh() with QMetaObject::invokeMethod. data_changed also sets rows_changed_, which refresh() consumes with std::exchange.

refresh() restarts the edit when the row or object no longer matches edit_row_ and edit_object_, when the editor's row exceeds RowCount(), or when the cell is no longer editable. It reloads the editor when the rows changed unless typing is pending, and otherwise calls place_editor(). begin_edit() must also refuse to reuse an editor whose cell isn't editable.

Tests should check, after one processEvents, four cases: an item set, a Modify that moves the column, a SetColumn, and ReadOnly=yes. The existing sharing test should drop its timed wait.